The alarm list the service serves gives each alarm's id, site, source, state, priority, text, the time it entered its state and any shelve end, and nothing more. An operator cannot see which device or parameter raised it, the value and limit in that parameter's units, when the current raise began, who acknowledged it and with what comment, or when the condition went away. The list should carry each standing alarm's latest raise, acknowledgement and return, with the device title, parameter name and unit. None of an earlier raise's story should show as this one's.

Today AlarmJson builds an object from a TStoredAlarm alone: identity, site, source, priority, state, text, plus the "since" and "shelved_until" times. The stored alarm holds only its present state and when it entered it. So "since" for a returned-unacknowledged alarm is the return time, not the raise, and nothing about the value, limit or acknowledger is there. That story is only in the journal. The names and units are only in the store's parameter names. So the fix needs a reader that pulls both together, not a change to the stored alarm.

I will split this into a pure function that reads the story from the lines and a store-facing function that builds the list. AlarmHistoryOf takes one alarm's journal lines, oldest first, and walks them. A "condition" line into unacknowledged or acknowledged is a raise. It resets the history to a fresh TAlarmHistory and records the time, value and limit. Any other condition line, after a raise and before any return, is the return. The first "acknowledge" line after the reset gives the acknowledgement time, user and comment. The reset is the important part. Without it, an acknowledgement from an earlier raise would show as this one's. Shelve and unshelve lines carry other causes, so they neither reset nor count as a return. Keeping this pure means a test can feed it lines directly.

AlarmJson gains an optional history pointer and an optional TParameterName pointer, both defaulting to null. Existing callers are unchanged, and without them the new fields come out null or empty. The value and limit text in units is shown only when the alarm's source is "parameter" and the name's parameter matches. A device fault's value is its state bits, so formatting it with LoggedValueText would be wrong. The raw numbers are still given when present. The device title comes from whatever name was found, so a device's alarm still shows its device.

StandingAlarmsJson reads the alarms and the site's parameter names. It skips normal alarms and alarms of other sites, an empty site meaning all. For each remaining alarm it reads that alarm's own journal lines, capped at 64. Reading per alarm, rather than scanning the newest journal lines overall, means a flood of other alarms' lines cannot push this alarm's raise out of reach. If the raise is older than the lines read, no raise time is shown. I don't guess one. For the name, I take the first name of the same site and device. A name with the matching parameter replaces it and ends the search. Any store failure returns nullopt, so the caller can report the store's error.

The endpoint that serves the alarm list probably needs to call StandingAlarmsJson in place of its own loop; that still needs a look. The client's document parser has to read the new fields: device_title, parameter_name, unit, value, limit, value_raw, limit_raw, raised_ms, acknowledged_at_ms, acknowledged_by, comment and returned_ms. Its test document builder has to emit them.

A test should append an earlier raise, acknowledgement and return, then a second raise with acknowledgement, a shelve, an unshelve and a return. Then a fault raise, then many lines of another alarm. It should check that the per-alarm journal read returns only that alarm's lines, the newest when capped and ordered oldest first. The history should give the second raise's time and value, alice's acknowledgement and comment, and the later return. Too few lines should give a raise time of zero. The JSON should give units only for the parameter alarm and null unit text for the fault.